The JSON settings tests check round-trips by reopening the file with JsonSettings::openFile right after writing it. That reopen may return state that is still held in memory instead of what actually reached disk, so these tests may not prove persistence at all. The round-trip tests need to verify values read back from the file on disk, so that serialization bugs cannot hide behind a cache.

Three tests write values through a JsonSettings instance (a typed key, NaN and -HUGE_VAL, and a case that moves a bad file aside and logs one line), let it go out of scope or sync, then call JsonSettings::openFile(path) and assert on the result. If openFile shares or caches instances per path, which I think is likely, the "reread" never parses the JSON. Then type checks like back.typeId() == type, and the NaN and infinity checks, pass even when the file holds something else. The allKeys comparison after recovery could also reflect memory rather than the rewritten file.

I want one shared test helper, placed in a testing header so other suites can use it, that forces a fresh parse from disk. I'll call it Testing::rereadFromDisk(path) and use it wherever the tests mean "read what was persisted". The helper probably needs to drop or bypass any cached instance before opening. That depends on how the cache is built, and I still need to look at that. The existing assertions stay unchanged. They should now fail if a type, NaN, infinity or the expected key set is not really written to disk.